The import of a supplier's box file into a receiving order only works as a standalone command. It loads the library from a folder, connects, sets the order's company, and then imports. The new scenario runner already holds a connected session with the right company current, and it needs to feed box files into orders as part of a scripted receiving. It cannot do that without reloading the library. The import logic should be reusable on an existing session, and the command's behaviour should stay unchanged.

Today RunImport does three things. It checks that the file exists and resolves its absolute path. It then calls RunWithLibrary with a prepare callback, which sets the current company from CODIGO_EMPRESA in KELDA_VEN.RECEPCAO_PRODUTO for the given order. The body is a lambda that opens the order query, reads the file and, when asked, processes romaneios. Because the body is a lambda inside RunWithLibrary, no caller can run the import against a session it already has. The scenario command probably needs exactly that, after it has driven the receiving forms.

I'll lift the body out into ImportIntoOrder and leave the body itself unchanged. RunImport keeps the file check and the company-setting prepare, and passes a lambda that calls ImportIntoOrder. A flag on RunImport to skip loading would tangle two jobs in one function. A separate entry point also states its precondition plainly in the header: the library is already connected, the order's company is current, and the folder is not read.

The file-existence check ends up in both functions. RunImport must fail before it loads the library. ImportIntoOrder must still fail cleanly with exit code 1 when a scenario names a missing file. The absolute-path resolution moves with the body. Tests should pin down that RunImport's output and exit codes are unchanged, including the missing-file message and code 1. They should also check that ImportIntoOrder on a prepared session imports the same rows without touching the folder.